The double-chevron test in DrawHelpers checks each of the four directions only by the bounding box of the red ink. Up and down produce the same box, and so do right and left. A chevron drawn pointing the wrong way would still pass. The test should confirm that each direction actually points where it claims to. A failure should also name the direction in plain words rather than as a bare number. Without this, a swapped or mirrored direction in the chevron helper could go unnoticed.

Right now the test loops over a table of direction and expected bounds. For each case it draws the marks at (10, 20) on a white 40×40 image and checks that the pen width is 2. It saves an artifact and compares boundsOf(image, Qt::red) with the expected rectangle, tagging a failure with "dir" and the number. The expected boxes for 0 and 1 are identical, as are those for 2 and 3. The bounds check therefore catches a wrong size or offset but cannot catch up and down being swapped, or right and left. That is the gap.

The cheapest distinguishing probe within the same box is to look at two pixels. One is the apex, which must be inked red. The other is the midpoint of the opposite side, where the two arms open out, which must still be white. For up, the apex is the top-middle (13, 20) and the opposite point is (13, 27). Down reverses them. For right, the apex is (18, 23) on the right edge and the opposite point is (10, 23), and left mirrors that. The x or y of these points is the centre of the 7-wide or 7-high span, so the apex lies on the tip of the mark. I can read them with testsupport::pixel and compare against QColor(Qt::red) and QColor(Qt::white). I prefer this to comparing whole images, which would be brittle against antialiasing or small rendering shifts.

I'll widen the Case struct to carry a name, the apex and the opposite point. I'll use SCOPED_TRACE(c.name) so every expectation in the loop reports "up", "down" and so on, which lets me drop the ad-hoc "dir" suffix. The artifact naming keeps using the numeric dir. The test name should also say it now checks the apex.